The image disk cache has no size limit that a user or operator can change. Images fetched while browsing pile up on disk without a configurable cap. The cache should read its size from the app's settings, in megabytes, when the network loaders are installed. A value of 0 should keep nothing on disk, while images still load and display normally.

Today installNetLoaders builds the image cache that ImageView goes through, and the disk side has no size that comes from settings. The companion ImageCache work adds disk limits, a total and a per-image cap, with least-recently-used eviction. So the loaders need to turn a settings value, image_cache_megabytes, into that total when they build the cache. Reading it at install time seems better than hardcoding a default in ImageCache, because users can then tune it. Zero is the edge case that matters. With zero, every fetched image goes over the total, so nothing is written. The image must still reach the view, the same way an image above the per-image limit is shown but not kept.

This test file needs the Settings header. The test sets the key to "0", installs the loaders, and loads a JPEG from the loopback server. It then checks two things: loadedImageBytes matches the served bytes, and nothing exists at ImageCache::diskPath for the URL. Settings::reload() puts the settings back so other tests are not affected. I still need to check how a missing or malformed value falls back to a default.